Text columns still store every cell as a variant that owns its own string. This is heavy on memory and ties every caller to that storage layout. Text columns should be able to change how they store their cells without breaking readers. Numeric conversion in `float_cells` must keep its current results and error messages.

Right now `float_cells` walks a text column through `c.values()`. It pulls the string with `std::get_if`, parses it with `parse_number_to`, and uses `as_double` for everything else. A non-number string throws a `TableError` that names the value, the column and the component. That code depends on `Column` exposing a `std::vector<Value>`. The same dependency sits in key building, sorting, level detection, UTF-8 checks and sheet writing, and they all move together to reading cells through `Column::cell(r)`, which returns a small `Cell` view. So I switch this loop to `cell(r)`, `is_text()`, `text` and `number()` rather than keep a helper that hands out `values()`.

`Cell::text` is probably a `string_view`. `quoted` probably takes a `std::string`, so I copy explicitly into the message. `parse_number_to` has to accept a view. Empty cells should still become NaN through `number()`. A test should check that integer-looking text, float text and "nan" convert, that empty cells become NaN, and that the error message text stays exactly the same.